Hashing an open file currently returns only a heap-allocated hex string. It does its own reading and gives the caller no say over buffer size. Callers that hash many files want to supply a reusable buffer and block size and get the raw 16-byte MD5 digest back. They also need cancellation to stay responsive, and a read failure must leave its error available for reporting.

HashOpenFile reads the handle, feeds Md5Update, and returns DigestToHex(ctx.digest), so every call allocates a string. Callers that hash many files, or that compare digests directly, pay for that allocation and then have to parse the hex back. Adding a parameter to HashOpenFile would break its existing callers. So I am adding a sibling that takes the caller's block and blockSize, writes the raw digest into a 16-byte out array, and returns a bool.

The loop stops when ReadFile reports 0 bytes. If ReadFile fails, I return false right away and call nothing else, so the thread's error is still there for the caller to report. Inside each block I feed at most kCancelStep bytes at a time and check cancelled() after each slice. That way a large block doesn't delay cancellation. The last slice is clamped to whatever remains of got.

Tests should check that an empty file gives the standard MD5 of nothing. They should also check block sizes smaller than, equal to, and not a multiple of kCancelStep. Another test should confirm the digest matches HashOpenFile's hex output. Finally, cancellation partway through should return false.